Crash-table tests today can only see the state after a stop by forking a child for every step and letting it end with _exit after the Nth step. For operations whose whole state lives in files, that is slow. I want a test to be able to look at, or copy aside, the on-disk state after each counted step of a single in-process run, without the process ending.

Right now a Plan picks one step by number and either fails it with EIO or ends the process right after it. The Gate's destructor calls detail::exitAfterStep when the verdict says so. There is no way to act after every step. To copy trees after each step, the hook needs a per-step callback that runs once the step's system call has returned. I'll add a std::function to Plan, carry the step number in the Verdict, and turn exitAfterStep into a general afterStep(verdict) that calls back first and then exits when the plan asks for it. That way a stop-at-N run still calls back for N before _exit. I'm keeping the Gate's destructor as the single place that runs after the step, rather than adding a second one.

The tricky edge is re-entry. The callback copies trees using the same wrapped calls, so its own steps would count and shift the numbering, and could even recurse. A thread_local flag set around the call lets reach return an empty verdict while it is set. A failed step still gets its callback. The test should show the callback running after steps 1, 2 and 3 with the injected failure at 2, and that mkdirs made inside the callback leave counted() at 3.